The mass-coefficient lookup still compares the energy against stored row energies and the spline threshold as floating-point doubles. Everything before the logarithm should instead run on integers: the energy's double bit pattern compared against stored bit patterns. The results must stay exactly the same, including which row is found, whether the energy hits a stored row exactly, and which side of the K-edge spline threshold it falls on. The derived tables and their generator need to supply energies in that form.

Today each element's index holds splineAbove as a float, and the per-element row energies are kept widened to double and padded with +infinity. The lookup compares the incoming energy against both as doubles: once in the branchless bucket count over kBucketSteps entries, once for the exact-match test, and once to decide whether the energy lies above the K-edge spline start. The caller now derives the energy's bits once through datalib::EnergyBits and also checks the range on them, so the table side has to speak in bits too.

For positive doubles, the IEEE bit patterns read as unsigned integers order the same way as the values. That holds for +infinity as well, so padding with infinity's bits keeps the count correct past the last row. I store kPaddedEnergyBits as uint64_t, and the generator writes each entry as a 0x%016llx literal in place of %a and __builtin_inf(). splineAbove is the awkward case. The header comment says an element without edges uses -1 there, and the bits of a negative double do not order correctly as unsigned. Held as int64_t, though, a negative pattern has its sign bit set and sorts below every positive energy. So I make it splineAboveBits, a signed field, and compare it against the energy bits cast to int64_t. The generator computes it by widening the float to double and bit-casting it, then emits it through a static_cast from an unsigned literal.

A test should check that lookups are identical to the old double path: energies exactly on row energies and edges, energies just above and below splineAbove, both extremes of the range, and any element whose splineAbove is -1.